The zpdata command-line tool's sources do not follow the project's formatting rules. Some single-statement ifs and short functions sit on one line, and long calls are wrapped inconsistently. The sources should be brought into line with the project's formatter so future edits produce clean, style-only-free diffs. The tool's behaviour and output must not change.

In the command-line helper, AddJsonOption breaks the addOption call after the opening parenthesis. In Parse, the usage banner built with QStringLiteral("Usage: zpdata %1 [options]%2\n%3\n%4").arg(...) is wrapped in a way the formatter would not produce. The same drift shows in the table and calendar code: `if (...) return ...;` on one line, one-line function bodies like Text and DateText, and wrapped table row and header lists. None of this is a bug. It is just not what the configured formatter emits, so any real edit to these files would drag whitespace noise along with it.

I would rather run the formatter over these files than hand-fix a few spots, so the result matches what everyone's tooling will produce. The formatter probably has to break single-statement ifs onto their own line and expand short functions. The point to watch is that only whitespace and line breaks move. String literals, argument order and the help text must stay byte-for-byte the same. The tests that drive zpdata as a process and compare its JSON against the library should pass unchanged, and that confirms behaviour is untouched.